The controller currently carries all of the weekly schedule logic itself: saving, toggling, removing, the periodic timer and evaluating due runs. That makes it hard to read and test. Move this behaviour into its own schedules component, and keep the current behaviour and user-facing messages exactly as they are.

Today the controller's storeSchedules writes through scheduleStore, sets the schedulesNotSaved feedback when the write fails, and otherwise updates dashboard.schedules. It also runs its own timer through scheduler(), and runSchedules evaluates each WeeklySchedule against a fresh Calendar. A run is sent only after its claim has been stored. I am moving all of this behind a schedules_ member. The controller's public methods stay in place and forward to add, toggle, remove and start, with addSchedule still checking the current serial first. The timer keeps its rule that the next tick is counted from the current one. The claim-before-send ordering has to survive the move.

The schedule strings move into schedule_texts. I keep them reachable as controller_texts through using-declarations and do not delete them, so existing callers and tests that reference controller_texts::schedulesNotSaved and the confirmation texts still compile. Duplicating the strings would let the two copies drift apart. Tests should pin down that a failed save still sets that feedback and leaves the schedules unchanged. They should also check that toggling still updates evaluatedAt.